Every start re-runs the full set of schema checks on the database: each table, column and index that later versions added is looked up again, even when the file was already found complete by the same version the day before. This costs start-up time for nothing. A file that this version has already found whole should skip those checks on the next start. A file never checked, checked by a different schema layout, or changed by an older version's upgrade steps must still get the full checks, so no missing index goes unrepaired.

Today the every-start checks run unconditionally, each wrapped in `ignoringErrors`, which swallows a `DbError` and returns nothing. So the start cannot tell whether the file ended up whole, and it has nowhere to record that it did. SQLite gives a free integer in the file header, `user_version`. I plan to store in it a number that identifies the layout the checks produce. On start, if the stored number matches, the checks are skipped. `ignoringErrors` will return whether its step succeeded, and the stamp is written only when every check succeeded. A file whose checks partly failed is then tried again next start.

I could stamp with the app version, but the checks really depend on the schema statements, not the release number. I will hash the create statements, the added tables, the case-blind columns and the track alias statement. I will also hash a `kChecksRevision` to raise when a check's logic changes without its statements changing. The number must be positive, because 0 means "never checked". So I mask to 31 bits and map a zero result to 1. The version-gated steps for older files are a separate matter. When the stored AppVersion is below their thresholds, the checks must run whatever the stamp says, because those steps rewrite the file.

The test needs to cover the stamp decision directly. It upgrades a fresh file, reads the stamp and drops `NomsByTrainerList`. It then sets `user_version` to 0, to the same stamp, or to a different one (stamp ^ 1), and upgrades again. The index should come back only when the stamp differed, and the stamp must end at the current value each time. Last, it sets AppVersion to an old value (2.6, probably below the older steps' thresholds) and confirms the index is restored despite a matching stamp. The start-up benchmark should also run `UpgradeSchema` once, so its file looks like one in daily use.